The receiver can listen to only one multicast group per run, which comes from the command line. Operators watching several streams at once, including redundant lines of the same feed, have to run a separate process for each. Each process then prints its own stall lines, drop counts and metrics, and nothing ties them together. One run should join every configured stream, each with its own group, port, interface, optional source and sent-at setting. Each stream's joins, stalls, drops and metrics should be reported separately, and every stream should be left cleanly on exit.

Today `open_receiver` does everything for a single group taken from the top-level `settings`. It resolves `options->host`, sets the port, picks the interface, opens and binds the socket, sets the buffer and drop counting, turns on arrival stamps, hooks the socket into interrupt wakeup, resolves the source and joins. It then hard-codes `state->receivers[0]` and `receiver_count = 1`. `stop_receivers` loops over `receiver_count`. The helpers `resolve_source` and `choose_interface` read the per-group fields straight off `settings`. Because of that there is simply no place to hang a second group.

The root cause is that per-stream configuration lives in the global options. Those fields already sit in `stream_settings` now: host, port, interface, source and `have_sent_at`. So I make `resolve_source` and `choose_interface` take a `const stream_settings *`. `join_explained` needs both kinds: `verbose` still comes from the global options, but `interface_name` comes from the stream. I therefore pass both pointers rather than trying to fold one into the other. `enable_arrival_stamps` keeps reading the global reporting switches but gets `have_sent_at` as a parameter, because stamping is now a per-stream decision.

I split opening into two steps. `resolve_stream` handles group, port and interface. `open_stream` handles socket, options, join and bookkeeping. Resolution can then run for every stream up front, so a typo in the tenth stream's group fails before any socket is bound or joined. It also means re-opening after a stop doesn't re-resolve. The source is still resolved in `open_stream`, after binding, because it depends on the group family and belongs with the join.

Several edge cases follow from sharing state between sockets. Interrupt wakeup is needed on only one socket, because the wait set wakes when any member does. So I call `net_wake_on_interrupt` only when `open_count == 0`. The nap budget `state->room_bytes` has to be the smallest room of any open socket, or a nap could overflow the tightest queue. I take the minimum, seeding it from the first stream. Each open socket goes into `state->sockets[open_count++]` for the wait set, and `rx.opened` records that it is live. On failure the socket is closed and nothing is counted, so `open_count` stays consistent. `about_stream` is called before `bound`/`joined`/`left` so that the sink attributes each event to its stream. `stop_receivers` now walks the first `open_count` streams. That relies on streams being opened in order, which holds because of the index assumption. It also closes the wait set if one is open, and resets `open_count` afterward.

Elsewhere, the loop already reads per-stream stalls, drops and metrics from `stream_state`. The caller that used `open_receiver` needs switching to resolve all streams and then open each. The code that fills the wait set from `state->sockets` needs a look, as does the allocation of `sockets` with `stream_count` slots.

Tests should cover several things. Two streams should both bind and join, each reporting its own interface name. A failure opening the second stream should leave `open_count` at one with the first still closable. Interrupt wakeup should be requested exactly once. `room_bytes` should be the minimum across streams. Stop should leave and close every opened stream, emitting `left` per group, and end with `open_count` zero. A stream with `have_sent_at` should get stamps when no global reporting switch is on.